Work registered inside a savepoint that was later released belongs to the enclosing savepoint. A rollback to a savepoint set after that release must leave this work pending. Only a rollback to the enclosing savepoint should take it back, newest first. Today nothing checks this.

The test `ARollbackToASavepointTakesBackTheWorkRegisteredAfterIt` already nests "u" inside "s", releases "u", and checks two things: nothing is heard at release, and a rollback to "s" ends both works as "deeper gone" then "inside gone". It never sets a new mark after the release. So it does not pin down that a rollback to that later mark takes nothing back. If the code compared registration positions loosely, or lost track of which savepoint owns the released work, the bug could go unnoticed.

My plan is a small extension inside the same scenario. After releasing "u", I set "v", roll back to "v" and release "v". Only then do I assert that `heard()` is still empty. The existing rollback to "s" afterward proves the work survived intact and still ends in newest-first order. This sits next to wider changes to when work ends: `Transaction::Rollback` now ends work even outside a transaction, and `DataWindow::Update` no longer guards `drop_rows_not_held`. So I want savepoint ownership firmly pinned down before those changes land.